Subscription checks slow down as the library grows. Asking whether a channel is subscribed reads every subscription entry and works out its identity keys again. It often rebuilds the channel-record index too. The Subscriptions page keeps full copies of the entry and channel lists, and compares them element by element on every call just to learn whether its saved answers still hold. With thousands of entries, channels and videos, ordinary browsing pays these costs over and over. The checks should cost about the same however large the lists are. The answers must stay exactly as they are today.

Today `SubscriptionIndex` computes `own_keys` for every subscription entry in its constructor. `entries_of` then walks the whole list, and for each entry it tests `shares_a_key` against the channel's keys, which is a nested linear search. When the channel id is not a known record but does yield keys, `entries_of` builds a fresh `ChannelKeyIndex` over the library for that one question. `subscription_feed` also builds a `ChannelKeyIndex` lazily on every call that meets a channel id not asked before. `SubscriptionAnswers` stores copies of `subscriptions` and `channels` and checks them with `std::ranges::equal`, so a cache hit still costs a full pass over both lists plus the memory for the copies.

The library's lists are becoming indexed lists that carry a revision and can answer `index_of` and `erase` by value. That is what I build on. Instead of copying lists to detect change, I keep revisions. I add a `SubscriptionLookup` that holds a copy of the endpoints, the two revisions, a `ChannelKeyIndex`, and a map from each entry's own key to the positions of the entries that have it, in list order. `Library::subscription_lookup` keeps one in `subscription_cache`. It rebuilds that lookup only when either revision or `main_host` differs. `SubscriptionIndex` just holds a shared pointer to it. `subscription_answers`, `subscription_feed` and `channel_key_index` all draw on the same lookup, so the channel index is built once per change rather than once per question. I considered keeping the per-entry key vectors and merely caching them, but `entries_of` would still scan every entry. A key-to-positions map turns the scan into a few hash lookups.

`entries_of` then becomes: take the exact-text match from `index_of`, add the positions under each key, sort, remove duplicates, and drop empty entries, since an empty entry names no channel. Sorting keeps the result in list order, as the old scan gave it. One point needs a look. The old scan matched every entry whose text equals the channel id. `index_of` probably gives only one position, so identical entries with no own keys might now be reported once. I want to check whether the list can hold such duplicates at all.

The lookup's `ChannelKeyIndex` points into the library, so a cached lookup must never travel with a copied or moved library. `SubscriptionCache` therefore starts empty on copy and move, and its assignments reset it. The lookup keeps its own copy of `ServiceEndpoints`, so the index never reads a caller's object that may be gone. The cache compares only `main_host`, which matches what `SubscriptionAnswers::holds_for` already treats as the relevant part of the endpoints.

`toggle_subscription` used to erase by position in reverse order. With an indexed list I collect the matching spellings first and then erase each by value. Positions can go stale once the list reindexes after an erase, while the texts stay valid. Every erase bumps the revision, so the next question rebuilds the lookup. I still need to confirm that `erase` by value removes the intended element when two entries share text.

Tests should pin down several things. `entries_of` and `is_subscribed` give the same results as before for ids, handles and addresses. A channel known only through a handle entry is still found. Empty entries never match. Subscribing or unsubscribing, or editing a channel record, changes the next answer even though the lookup is cached. A different `main_host` forces a rebuild. A copied library answers correctly on its own and does not share the original's cache. Unsubscribing removes every spelling of a channel.